The defaults file loses data and has no size bound. When it is loaded, the whole file is read into memory whatever its size, so a huge or runaway file is read in full. Worse, any entry whose value the program cannot represent, such as an object where a flag is expected, a mixed array, a null or a whole number past the 64-bit range, is silently dropped, and the next write erases it from disk. Such entries should survive writes unchanged until the program itself sets or removes that key. A file far larger than any the program writes should be kept aside untouched, like an unreadable one.

Today `UserDefaults::load()` reads the whole file with `readAll()` and parses it with `json::parse` without exceptions. If the result is not an object, the unreadable file is moved aside rather than overwritten. Otherwise each member goes through `fromJson`, and only the values it accepts reach `stored_`. `persist()` builds the root from `stored_` alone, so anything `fromJson` rejected is gone after the first write. This hits keys another program owns, and older or newer shapes of our own keys. Nothing limits how much the load reads.

For the size limit I will read at most the limit plus one byte. If more than the limit comes back, I treat the file as unparseable by setting the root to a null `json`. That falls into the existing move-aside path, so the file is preserved for the user and never written over. Checking the size up front through file info would be a second look at a file that can change between the check and the read. A bounded read caps the memory by itself. A file of exactly the limit is still read.

For values it cannot represent, I keep a second map from key to the value's compact JSON text, taken with `dump()` at load time. Keeping a string rather than a `json` keeps the header free of the JSON library, which probably matters to its includes. The dump and parse round trip should keep an unsigned 64-bit number unsigned. In `persist()` these values go into the root before `stored_`, so a key in both maps would end up with the program's value. Parsing the text again there cannot fail, because it came from `dump()`.

The map must also follow the mutators. `set` erases the key from it before the early return for an unchanged value, so setting a key always replaces what was kept. `remove` has to report a removal when either map held the key, or a kept value would linger with no write asked for. `removeKeysWithPrefix` has to sweep both maps. A key is never in both maps at once, so the sorted removed-keys list gets no duplicates.

Tests should pin several cases. A file of exactly the limit loads normally, and one byte more leaves the value absent. After a later write, the over-limit file sits byte for byte at the `.unreadable` path. A file with nested objects, a huge unsigned number, a mixed array and a null is written back exactly, with a set key replaced, a removed key gone and a new key added. The huge number stays unsigned, and prefix removal clears kept entries under that prefix while keeping the others.